The `--audio` help for burning lists files, cue sheets and `SHEET.cue|N`. It does not say that a track can also be taken straight from a disc as `DISC/TrackNN.cda`. Users who read the help have no way to find that form. The help should name it.

Today the `--audio` entry in `kOptions` describes its media as "files, cue sheets, SHEET.cue|N". That is no longer the whole list. The drive lookup now maps a disc to its drive letter however the path is spelled: `/dev/cdrom` matches `/dev/sr0`, and a relative path matches the absolute one. An image recorder still matches through its cue sheet. An empty string no longer matches every image recorder's empty device path. With that in place, a `DISC/TrackNN.cda` argument probably resolves to a real drive, so the help should list it next to the other forms. I will only extend the text in the parenthesis and leave the arity and file completion alone.

The longer string no longer fits on one line with the option name and metavar. I will move the description onto its own line in the initializer, which the formatter should accept. Any test or golden file that checks the help output needs a look and will probably need updating. A test should pin down that `--audio`'s description mentions `DISC/TrackNN.cda`.